With --render, a --camera value of position followed by two angles gives the wrong view: the altitude and azimuth seem to be read in the wrong order. Altitude should come first and azimuth second, so a camera above the scene pointed down really looks down.

The existing rendering test only checks the default first view. It confirms a bluish pixel at (32,19) and a black corner, so nothing pins down how the five-number --camera value is split. I expect the fault is in the code that turns the last two numbers into a view direction, probably treating the fourth as azimuth. In that case "0,5,0,90,0" spins the camera sideways instead of tilting it straight down. The fix is to read altitude before azimuth and leave the position handling alone. I still need to check that the help text and any dump output agree on that order.

The test should render from directly above the scene at the same 64x48 size and expect a file of the same length as the first render. It then reads the centre pixel, row 24 and column 32. That is 54 header bytes plus 24×192 plus 32×3, with channels stored blue, green, red. Green and red above 200 and blue below 50 mean the yellow top fills the middle of the picture.